The custom tuning display in the Tarnvale editor gets redrawn through two paths. One is the normal mark-dirty path. The other is an extra flag-and-redraw step that runs during engine-flag handling. The second path is redundant and makes the redraw logic harder to follow. I want a single mechanism for refreshing that display, and it should still refresh whenever the tuning changes.

Right now `RedrawCustomTuning` does two things. It sets the atomic `mCustomTuningDirty` and also calls `MarkDirty()` on `mFixed.customTuning` directly. Later, `ApplyEngineFlags` exchanges that flag and, if it was set, calls `Redraw()` on the same control. The control is therefore already marked dirty by the time the flag path runs, so the second redraw probably adds nothing except a duplicate repaint and an extra atomic member to keep track of. I'm keeping `MarkDirty()` as the single route and dropping both the flag and the `Redraw()` call. The null check on `mFixed.customTuning` stays. `ApplyEngineFlags` will be left handling only the drone's pending no-key state.

The member declaration in the header goes too. The `IWMModuleSelector.h` include appears unused here, so I'm removing it at the same time. Before I rely on this, I still need to confirm that `RedrawCustomTuning` is never called from a thread where calling `MarkDirty()` directly is a problem, because the atomic might have been there as a cross-thread handoff. A test should check that changing the custom tuning still repaints the control on the next idle, and that `ApplyEngineFlags` still applies the drone's pending no-key state.